Reading out a sensor row spends too long per sample. Two per-row steps go through the pixels one at a time: computing the row statistics (min, max, neighbour-filtered max, mean) and converting the row for FITS output. Long rows, such as a full 1392-pixel sensor row, should be processed much faster, ideally using the processor's vector units where it has them. The results must not change at all. That includes rows of any length, ties, values near 65535, extremes on the first and last pixel, and statistics carried from one row to the next, because the images and the exposure figures depend on them.

Today `scan_row` reads each sample as two bytes and assembles it, so the result does not depend on the host's byte order. It adds the sample to a running total and lowers `min` when it can. It looks at the neighbours only when the sample exceeds the current `filtered_max`. In that case it raises `max` if needed, fetches the left and right samples (positions outside the row count as 0), and sets `filtered_max` when either neighbour is at least as large. That gating and the per-sample neighbour lookups give a branchy loop that the compiler will not run on vectors, and it is the hot path of readout.

The speed-up itself goes into the readout source. `scan_row` gets a body written so the compiler can vectorise it. On x86-64 there is also an AVX2 copy picked at start-up, and GCC is asked to weigh the vector cost at -O2. The first and last samples are handled on their own so the loop between them always has both neighbours. The FITS row conversion gets the same treatment on its side. Rewriting the loop this way is where mistakes creep in. The existing test, `ScanRowTakesNeighboursWithinTheRowOnly`, works on short rows that probably never reach the vectorised middle of the loop. So the new work for this test file is coverage of long rows.

I want a reference that states the rule as plainly as possible, with no gating and no cleverness. `plain_scan` does this. For every sample it takes the left and right neighbours (0 outside the row), updates the total, `min` and `max`, and raises `filtered_max` whenever a neighbour is at least as large. Checking the neighbours unconditionally gives the same result as the old gated form, because a sample not above `filtered_max` cannot raise it anyway. For `std::min` and `std::max` the test needs `<algorithm>`.

Apart from that reference, a hand-built 40-sample row pins down the positions a block-wise scan would get wrong first. One is a lone 9000 peak that must not count. Another is a pair of 5000s that qualify because each has the other beside it, and they are meant to sit across a block boundary. A 7 on the first sample must still be the minimum. A 65535 on the last sample must count for `max` but not for `filtered_max`, since its outside neighbour is 0. Worked by hand, that row gives min 7, max 65535, filtered_max 5000 and a mean of 2988, and I write those out as literal expectations.

Then comes a sweep over every length from 1 to 80, covering a few blocks of any plausible vector width, plus 1392. For each length there are four kinds of data from a fixed linear congruential generator: arbitrary values, values mod 3 for many ties, values in 65533–65535 near the top, and lone peaks every seventh pixel over a low floor. Each row gets one extra element set to 65535 just past its end. If the scan ever read beyond `pixels`, that value would show up as a neighbour. The edge that matters most is n = 1, where the first and last samples are the same one.

Each row is checked twice. Once it starts from fresh stats, and all four fields are compared with `plain_scan`. Once it starts from stats carried over from every previous row, and `min`, `max` and `filtered_max` are compared to an equally carried reference. Carrying matters because a vectorised reduction has to merge its lanes with incoming values rather than overwrite them. A `SCOPED_TRACE` naming the length and kind makes any mismatch point straight at the case.